The control words behave differently from UCBLogo in ways that break real programs. `test` keeps one result for the whole session. A subprocedure that runs its own `test` overwrites its caller's result, so the caller's later `iftrue` or `iffalse` acts on the wrong answer. The result also appears to outlive a reset. It should belong to the procedure that ran `test`, and a subprocedure with no test of its own should see its caller's. In addition, `foreach`, `map` and `filter` accept only one list, not several in parentheses. `map.se` does not exist, and `#`/repcount does not count inside `map` and `filter`. The other word groups also need to reuse the list-running helpers.

Today `test` stores its truth value in one static int, `last_test`, which starts at -1. `iftrue` and `iffalse` raise NOTEST while it is still -1, and otherwise compare against it. Every procedure shares that one slot. If a subprocedure runs `test`, its caller's result is gone. Because it is a plain static, it probably also survives a reset into the next session. UCBLogo keeps the result per procedure, so I want the same lookup. The scope a word was written in is the node of the context below the top one, or the Root when there is none. `iftrue` walks the contexts from there upward and uses the first scope that has a recorded result. That way a test in a subprocedure leaves the caller alone, while a subprocedure without a test inherits the caller's.

I cannot put a field on the record atom, because the library is written against the SDK only. So the results go in a side table keyed by scope address. A linear list would slow down recursions that test at every level, so I use an open-addressing hash table with a power-of-two capacity. Each stored scope is held by a reference, so its address cannot be reused while the entry exists. Entries are never deleted one by one. When `2 * (used + 1)` exceeds the capacity, I rebuild the table. The rebuild keeps only scopes still in use, meaning those with a Parent or equal to Root, and lets go of the rest. Its size is at least 16 and at least four times the live entries plus one. If the allocation fails, the old table stays and `test` fails with OUTOFMEMORY. A `forget_tests` hook frees the table without releasing anything, because at a reset the atoms may belong to a dead state. The reset code must call it, and it is declared in core.h.

For several lists I gather the two named inputs, then the optional "#1", "#2"... through `tavro_arg` until one is missing. `foreach` takes its template last and `map` takes it first. A small walker turns each data input into its element list, with a word becoming one-character words, and holds each list. It checks that every list has the same length as the first and, on a mismatch, fails naming the input that differs. Each round builds the inputs list from one element of every list. A word result is still produced only when the first data input is a word.

`map.se` shares the same loop. A list result is spliced element by element into the output, and anything else is appended. It never turns its output into a word. `map` and `filter` now set RepeatCount each round inside `count_start`/`count_end`, as `foreach` does. The template is held across the rounds, because the collector may run inside each call. Every exit path has to undo the walk and that hold.

The new word-group files need `hold`, `let_go`, `run_input`, `test_input`, `call_template`, `elements` and `stop_requested`. So these lose `static` and are declared in core.h, which already has the NATIVE macro. The wrapping procedures in core.tvr need a look: they probably have to accept the optional extra inputs, and `map.se` needs a new wrapper.

Tests should pin down several cases. A subprocedure's `test` must not change its caller's `iftrue`. A subprocedure with no test must follow its caller's. Deep recursion that tests at every level must stay correct past a table rebuild. NOTEST must still come before any test and again after a reset. Beyond that, `(foreach [1 2] [a b] template)` must pair the elements, and unequal lengths must give an error. `map` over a word must still give a word, `map.se` must flatten list results, and repcount must count inside `map`.